At shutdown, a standby pair's active gateway gives up its lease, but later rounds can still take it back and units can still commit. Separately, a statement may wait out its full timeout past the lease deadline. Leaving should be final: no later round retakes the lease, nothing commits afterwards, and in a pair no statement outlives the lease.

Today `leave()` returns at once unless the member is active. When it is active, it releases the lease. Nothing stops the round timer, so `tick()` keeps running and can take the lease again. `checkCommit()` only asks whether the role is Active and then checks the lease. `apply()` and `handOver()` also call `leave()`, even though all they mean is "let the lease go". I split that part out into a private `release()` and let those two call it. `leave()` then means shutdown. It sets `m_left` and stops `m_rounds` and `m_deadline`, and it calls `release()` only when active. `tick()` returns early when `m_left` is set, and `checkCommit()` throws when it is set. `apply()` clears the flag, so joining a pair again works.

The other half is statement length. The Database gets a cap of `MaxStatementSeconds` below its configured timeout. The cap takes effect from the next opening, so `apply()` closes an open connection, but only outside a unit. Without a pair the cap is 0, meaning none. A test should pin down three things after `leave()`: ticks no longer retake the lease, commits throw, and a re-`apply()` clears the flag.